Some input lines convert silently into something their writer probably did not mean. A marker line that also holds a note becomes a rest or vanishes. A whole-number position written like 2.0 lands in the next measure. A rest drops its lyrics and dynamics. Users get no word of any of this. The converter should explain these choices at the point they happen, without changing what is written or printed.

PROCESSNOTELINE decides several things quietly. When a line has a marker sign, or NOTETEXT2 contains kCross, it goes to specialRest when there is no barline sign and NOTELEGATO is legato::TIE, and otherwise to markers. In both cases it returns before any note is written. When BEATTYPE is above zero, placeInMeasure positions the note. When the stripped NOTEPITCH is empty, writeRest runs. Each of these can surprise someone who wrote the line expecting a plain note, and nothing tells them.

I want each hint given exactly where the choice is made, so it can state what really happened. For the marker line I pull the rest/markers condition into a named bool and pass it to the hint, so the message and the branch cannot disagree. The position hint goes just before placeInMeasure, inside the BEATTYPE guard. The rest hint goes just before writeRest. The hints live in a new input/hints module and must only report. A test should check that output is unchanged for these cases, and that a hint appears for a marker line with a pitch, for a 2.0 position, and for a rest.